The trainings-list test defines its own small helpers in an anonymous namespace. One reads a model cell by role name and another collects the "name" column into a string list. Other model tests probably need the same lookups and may keep their own near-identical copies. That duplication makes the tests drift apart and adds noise to each file. I want this test to use a shared test-support version of those lookups, so that reading a cell or a whole column by role name behaves the same everywhere. The test's assertions should not change.

Right now the test file carries two private helpers in its anonymous namespace. `cell` takes a model, a row and a role name, turns the name into a role id with `roleNames().key(role, -1)`, and reads the data at column 0. `names` loops over `rowCount()` and collects `cell(m, r, "name").toString()` into a `QStringList`. The test in `TrainingsList, NewestFirstAndRemovalOfTheRightTraining` uses `names(items)` four times to check the order after the initial reset and after each removal, and it uses `cell` to check the `idx` role. These are generic model-reading utilities, not specific to trainings, so they belong in a shared test helper header.

My plan is to include a shared header (`ModelCells.h`) that provides `testutil::cell` and `testutil::column`. I'll delete the local copies and bring `cell` in with a using-declaration, next to the existing `using testutil::waitFor`. That way the `cell(items, ...)` call sites stay unchanged. I'll replace `names(items)` with `testutil::column(items, "name")` instead of keeping a thin local wrapper. A column helper that takes a role is more general than one hardwired to "name", and other tests can use it for other roles. I also don't add a local alias for `names`, because a one-line wrapper would just bring back the duplication I'm removing.

The shared helpers have to behave exactly like the ones I'm deleting. `cell` must resolve the role through `roleNames()`, fall back to -1 for an unknown role, and read column 0. `column` must walk every row and return strings, so the expected lists like `{"D", "C", "B", "A"}` and `{"A"}` still compare equal. I need to check that `column` returns a `QStringList` and not a list of `QVariant`. If it returns variants, the `EXPECT_EQ` comparisons would fail to compile or would compare differently. I also need to confirm that `ModelCells.h` exists with these signatures, that it is on the test target's include path, and that no other name in the file clashes with the imported `cell`.

The test's meaning stays the same. It still pins the newest-first ordering, the role names in order, deletion of the right folder after each confirmation, reindexing of `idx` after removals, and the fact that a folder already gone simply leaves the list.